When adopting fails partway and putting an earlier change back also fails, orvane still reports only that one file could not be written. That message suggests nothing else changed when some startup entries may still hold what adopting wrote. The failure message should say which targets could not be put back and why. It should also tell the user how to recover them with --restore.

Today Apply undoes its own changes on failure by calling TakeBack on each made target, newest first, and ignores whatever TakeBack returns. The caller then prints NotChanged, sometimes with the nothing-changed wording. If a TakeBack fails, that target keeps what this command wrote, the user is told nothing, and the text can be plainly false. I want Apply only to record what it changed. The undo moves to an Undo step that collects each target whose put-back failed, with its error, and a FailAfter that decides which message to give. The manifest is left as it is, so --restore can still hand back what stayed.

For the words, I'm adding NotUndone. It starts from NotChanged for the failed target, then adds one line per stuck target naming the error and saying it still holds what this command wrote. It ends by telling the user to run 'orvane --restore' with the quoted list path once the cause is mended. The message should not claim that nothing was changed. Tests should use the simulator's new FailTakeBack to make a put-back fail. They should check that every stuck target appears, that the not_undone exit status is used, and that the restore hint quotes the list path.